The cedente parameters logic still reads raw tabParCedente database records by column name, and it pops up its own load messages while doing so. That ties the validation and loading rules to SQL column spellings and Null handling, and it makes them hard to test without dialog boxes. The logic should instead work from a typed view of the cedente's parameters. It should report which load warnings apply and leave showing them to the window. Behaviour for the user must stay the same.

Today LeRegistro takes a QSqlRecord. It reads columns such as bpaceStatus, lpaceUltNumRem, SpaceTpCart, ypaceTpSeuNum and spaceUltSeuNum by name, and it treats Null with a local Numero helper plus db::texto and db::sim. It also calls MsgInfo itself for kMsgModoRetirado and kMsgSeuNumLongo, and it fills an optional AvisosCarga out-pointer. This header also declares LeParametros, which hands back an optional QSqlRecord. Other places keep their own QSqlRecord copies of the working cedente: AppState has rsCedente and rsParCedente, and PassaParaProducao reloads rsParCedente. The cedentes repository already offers a LeParametros, so I can have LeRegistro take a cedentes::ParametrosCedente with typed fields. Those are plain values for the texts and counters, and optionals for modalidade, entrega and tpSeuNumero.

LeRegistro should return AvisosCarga rather than use an out-pointer, and it should stop calling MsgInfo. frmCadParCedente::CarregaParametros then shows the two messages from the flags, so the user sees the same thing as before. The QSqlRecord include and the parcedente LeParametros declaration go away. Callers move to cedentes::LeParametros, and the working-cedente state moves to cedenteTrabalho(). I keep the edge cases the same. A missing modality counts as 0, and only 2 maps to 1. A missing entrega gives an empty text. ypaceTpSeuNum 2 or 3 selects sequential mode and sets the flag. A trimmed seu número longer than 11 clears the box. Remittance and return numbers stay zero-padded to six digits. A test should feed in a ParametrosCedente with mode 3 and a 12-character seu número, then check both flags, the cleared box, and that no message box appears.